In long-term runs with Richards infiltration, the soil columns only advance while the surface holds water. Between storms the root zones never meet the hourly evaporation demand, so soil water is not drawn down in dry spells. They should keep stepping, wet or dry, so soil moisture and the water balance stay right.

In jump_to_next_event the infiltration clock is tied to the hydromet clock (infil_next = hmet_next, infil_step_seconds = hmet_step_seconds) only when rs.surface_has_water holds and one of three methods applies: inf_richards, gw_simulation, or inf_redist with inf_redist_ready. Richards sits inside the surface-water gate, so when the surface is dry between events the columns are not put on the hourly step. That is where their evapotranspiration would happen. I will pull inf_richards out of the gate so a Richards run always follows the hydromet clock. Groundwater and redistribution keep the wet-surface condition, since I am not changing their behaviour here.

More has to change with this. The columns' evapotranspiration needs a counter, vol_richards_soil_et. Surface water the columns evaporate between events has to reach the direct-evaporation books in long-term runs even without recharge. The Richards line in the summary should print the evapotranspired volume. A test should check that this volume is positive and no more than total ET, and that final equals initial plus infiltrated minus drained minus evapotranspired plus column error.